An open quote editor keeps showing stale prices after a command changes the quotes underneath it. That happens after a deletion, a diff run, a range adjustment or a text import. Open windows should reload the affected quotes and keep their place in the grid, so users don't act on outdated data.

In this file, runDeletion checks the status, calls DiscardSecurityChooser and runs the work, and then it's done. m_diff repaints the main form's status inside its callback. Neither tells any open editor that the Valori rows changed, so a grid opened earlier goes on showing what it loaded. The cause is that nothing broadcasts the change, not any fault in the editors. I don't want each command to find and refresh windows itself, so every path that writes quotes will call one notification that views can subscribe to. Here I don't know which security a deletion or diff touched, so I call AnnounceQuotesChanged() with no argument, meaning any security may have changed. I call it after the work regardless of the Result, because a partial deletion may still have written rows. For m_diff the call goes after the operation.

Other paths need the same treatment. AdjustQuoteRange should announce its own securityRN, but only when the commit succeeds. The text import should announce after its commit no matter what, since it keeps rows written before a failure. A test should pin down three things. An open editor picks up an adjustment of its own security and keeps its current row. An announcement for a different security leaves the editor alone. An announcement with no security makes it reload.